Scrolling quickly through a long grid of covers makes the app fetch and decode every cover it passes. Cards already off screen keep their downloads and decoding going, the covers actually in view arrive late, and memory rises sharply. Each picture is decoded at full size before it is shrunk. A cover that failed because the network was briefly down stays a placeholder until the app restarts. Covers should arrive quickly for what is on screen, be held only at the size they are drawn, and come back by themselves once the network returns.

Today `find(address)` answers the picture from the memory cache or starts `fetch` once, guarded by the `loading_` set. Nothing limits how many fetches run at once or checks whether a picture is still wanted. The decode is `QImage::fromData` on the whole file, followed by a smooth scale down to `largestPicture` when the picture is larger, so every full-size bitmap exists in memory for a moment. `fail` adds the address to a plain `failed_` set that lasts for the whole run, whatever the reason for the failure. A fling over a few hundred cards therefore queues a few hundred transfers and decodes. An offline moment leaves lasting gaps.

I want pictures to be asked for as cards paint, and to be served in order of how recently they were painted. I'm replacing `loading_` with a `requests_` hash of `Request` entries. Each entry records its drawn size, when it was last wanted, a stage (Waiting, Fetching, Decoding), the reply, and a shared atomic `dropped` flag. A pump starts at most `fetchesAtOnce` (4) fetches, newest first. `dropStale` removes any request that was not painted again for `wantedForMs` (600 ms) while other paints happened: its reply is aborted and its flag is set. The flag matters because decoding runs on a separate `decoders_` pool. Once a decode job is queued it cannot be taken back, so `decodeAt` checks the flag on entry and skips the work. I measure staleness against other paints rather than against wall time. That way a cover that sits still on screen and simply hasn't repainted is not dropped.

For the decode, `QImageReader::setScaledSize` decodes straight to the target size when the format's decoder supports scaling, so for those formats the full bitmap is never built. The target covers the drawn size using `Qt::KeepAspectRatioByExpanding`. The drawn size it covers is capped at `largestPicture`, and the target is never larger than the original, so small pictures are not enlarged. Because the same address can now be drawn at different sizes, the cache key combines the address and the size. `find` gains a `drawnSize` argument that defaults to `largestPicture`, which keeps existing callers working.

Failures now come in two kinds. `isTransient` treats a status of 500 or above, or no status together with a network error, as transient. A 4xx answer, or bytes that decode to nothing, count as permanent. A transient failure is forgotten when the connectivity plugin reports the network is back, or when some other picture arrives successfully, and in any case after `retryAfterMs`. `hasFailed` still reports transient failures so the card shows its placeholder in the meantime. After a burst of decoding, `trimSoon` returns freed memory to the system `trimAfterMs` after the last arrival. The destructor must abort replies and wait for the decoder pool, because jobs may still be running.

The callers that paint cards probably need to pass their device-pixel size, and that still needs checking. I'm also adding `isSettled`, `pendingCount` and an injectable `Clock` so that tests can observe the queue and control time precisely, without sleeps.

The tests should pin down four things. First, a cover comes back covering the drawn size, matching it exactly on one side and at least matching it on the other, with nothing left pending. Second, a cover that failed while the network was gone loads once the network returns. Third, a refused cover stays failed and is not requested again. Fourth, covers a simulated fling has passed never reach the server, which I can check by counting requests against the fixture.